Turning on hover previews for a main-window control should not change how that control behaves. Today, enabling mouse tracking makes controls that never tracked the mouse start receiving plain pointer moves, which they did not get before. Separately, once every window is closed the info panels are deleted along with the rest, and a later refresh of the change list or breakdown can touch a panel that no longer exists. Both panels should simply show nothing after that, and watched controls should behave as they did before.

Right now watch() installs the event filter and unconditionally calls setMouseTracking(true) on any watched widget, so that moves reach the filter even where no Enter is reported. eventFilter then always returns false. The comment claims the control still ignores those moves, but that is not guaranteed. A widget that never asked for tracking now gets button-less MouseMove events in its own handlers, and that can change its hover or drag logic.

I plan to record on the widget, as a property, that tracking was switched on by me, and only when hasMouseTracking() was false beforehand. In eventFilter, after pointerOn/pointerOff run, I return true for a MouseMove with no buttons held on such a widget. The filter gets these moves and the control never sees them, which keeps its old behaviour. Moves with a button held still pass through, because an untracked widget received those before as well. Widgets that already tracked the mouse are left alone. I considered restoring tracking later or never enabling it, but both would lose the moves the preview needs.

The panel pointers become QPointer in the header, so changes_ and breakdown_ turn null when the panels are deleted. refreshChanges and refreshBreakdown then need an early return when their panel is gone. The timer can still fire after the windows close, so those returns matter. Tests should check three things: a previously untracked widget gets no button-less moves, a pre-tracking widget still gets them, and refreshing after the panels are deleted does not crash.